Writing a data file record by record means the leading record count is not known until the last record is written. Today a written file offers no way to go back and fill such a value in. Callers need to replace a four-byte integer at an earlier position in a file being written, refusing anything outside what has already been written, and then carry on appending at the end.

The pending data file today collects every record in a list and writes them all at once, so the count is known when it goes first. For a load I want to stream instead: write a zero count, add records as they arrive, and fix the count at the end. CxFile can write ints and strings sequentially, but it has nothing to patch an earlier spot. Reopening the file or buffering the whole thing defeats the purpose, so I'm adding an OverwriteInt(offset, value) on CxFile. It replaces exactly the four bytes at the offset and then returns the write position to the end, so later writes still append.

It has to fail rather than grow or corrupt the file. A negative offset is refused. An offset is also refused when the four bytes would run past what has been written, so with 11 bytes written, 8 fails and 7 (the last four bytes exactly) succeeds. Any buffered data probably has to be flushed before seeking, and the position restored afterwards. With no open file it fails like the other operations. The test writes a zero int and a string, tries both bad offsets, overwrites at 0 and at 7, appends one more int, and checks the whole file byte by byte. That pins the bounds and the overwrite, and shows the append after it lands at the end.